The refresh-wake test that interleaves sends between ticks with drops and lookups is unreliable. Its master level is meant to alternate between 255 and 254 but never reaches 255, and its final check can pass or fail depending on where the refresh thread stopped. The test should exercise both master values and then check only that setting the last level wakes a send that delivers it to both devices.

The loop calls DmxSetMaster whenever level % 64 == 0 and picks the value from level % 2. At those points level is a multiple of 64, so it is always even and the master is always 254; 255 is never exercised. Using (level / 64) % 2 makes it alternate on each multiple of 64, which is the intent.

The ending is the bigger problem. After the refresh thread joins, the test sets the last level and waits for both devices to show it. That assumes a settled state, but a tick that meets a send between ticks already running simply passes, as the timer's does because another tick follows 20 ms later. So the final ticks may leave a drop requested, devices dropped, or devices reopened with nothing sent. Then the last level could arrive through a later tick rather than through its own wake. So I tick from the test until DmxDropRequested is false, DmxDeviceCount is 2, and both outputs carry level % 256. I then sleep briefly so any send already woken has finished. After that, only the wake from SetLevel(last) can deliver last, so the final eventually really tests the wake. The both lambda serves both checks.